A pushed write, such as a command line ending in CR LF, can sit in the send buffer until the next timer tick instead of leaving when the write returns. Closing right after a last command likewise waits a tick before the command and FIN go out. Writes and closes should never wait on the clock, because each delay slows every command and reply exchange.

Today tcp_queue_data sends at once only in a few cases: the socket is in send-each mode, the buffer holds just this write (tx_len == n), or the buffer is past half the MSS. Anything else goes through tcp_output_soon, which waits for a tick to gather more. A line that lands behind unsent bytes and stays small is therefore held, even though PSH in send_flags says the caller has finished. Adding a PSH test to the immediate-send condition is the narrowest fix. It keeps MODE_HOLD_NEXT and the small-write coalescing intact for writes that are not pushed. The alternative is to always send at once, but that would break the gathering that tcp_output_soon exists for.

The close path needs the same treatment. tcp_sock_close should send any unsent data straight away when it enters TCP_ESTCLOSE. sock_start_close should also stop calling a poll that may let the host go idle. The plan is a net_poll_no_wait that counts the pass as busy. Tests should check that no tick passes across single and multiple line writes and a pushed binary write. They should also cover close after a sent line, after held unsent data, and when the peer never acknowledges the FIN.